When a voucher is posted or reversed from the cash journal ("现金日记") window, the two lists of receipts and payments still show what they showed before the change. The user has to refresh by hand and then find their place again. The lists should show the same day or range, and the same handler, again after any posting or reversal, with each list's cursor still on its row.

Right now Tfmstats_xjrj has its own VoucherOpener signature, a std::function that returns bool. It keeps the CashJournal::Result of the last query and draws it in showDay. It does not store which range and handler produced that result, so it cannot list the same thing again when the books change. The cash ledger window, the main form and the draft list are moving to voucherwindows::Opener and to the RefreshOnChange mechanism. I will switch the alias to voucherwindows::Opener so this window matches them and the main form's opener can be passed straight in.

I plan to keep the start, end and handler of the last refresh in an optional Listing. While that is empty there is nothing to list again. I will split showResult out of showDay so that both the manual refresh and refreshAfterChange can redraw from a stored query. refreshAfterChange re-runs that query and puts each grid's cursor back on its row. It needs to cope with a row that no longer exists, probably by clamping the row to the new row count. A test should post a change and then check that the range, handler and cursor positions are unchanged. It should also check that nothing happens before the first refresh.